Two tests check that a TCP server already holding a client is reported as busy in the server's own words. One runs against the simulator and one against ser2net, and each repeats the same dozen lines of setup and checks. Their wording can drift apart, and the simulator test's name claims "the link stays", which its body never checks. I want one shared check that both tests use, with a name that says only what is actually tested.

Today the simulator test and the ser2net test do the same thing inline. Each splits the address on ':' to get the port and holds a first QTcpSocket open. It then opens a PanelWindow on a spare PtyPeer, clicks Com and the Com2 radio button, and waits for a warning. It expects the warning to contain "is busy: it closed the connection at once, saying \"Port already in use\"" and expects the ReceivedTrace to stay empty, because the server's words are not data. I am moving that sequence into one helper in a shared BusyServer.h. The helper takes the server address and returns a bool, so each test shrinks to EXPECT_TRUE(switchingToItSaysBusy(address)). I could use a gtest fixture instead, but the two tests live in different suites and one is parameterised, so a free function fits both.

The helper must keep both checks, the warning text and the empty trace. If it returns a bool, it should probably print the warning when the check fails, because otherwise the message that the inline EXPECT used to stream is lost. The helper also has to keep the first client connected until the panel has warned. Because nothing checks that the link stays, I am dropping "AndTheLinkStays" from the test name. The ser2net file no longer needs its QTcpSocket include.